The preview's page host reads a saved page file, scales it and paints its background, but it builds no widgets for the controls on the page. Every control entry except the page entry is only logged as having "no run-time widget" and then dropped, so the preview shows an empty page. The host should build each control kind's run-time widget from its record, size and style it the same way as the designer does, and act as the hub the widgets talk through, so that a previewed page looks and reacts like the real panel.

Right now createElement maps the type name to an id, returns early for kRunPageId, and otherwise prints a qDebug line and ignores the record. The host already computes m_scaleX and m_scaleY from the page's "w" and "h" values, and it resolves image names itself against m_basePath. The widgets I am about to add need the same scaling, the same font ratio and the same image resolution. If each creator worked these out on its own, the host and the widgets could drift apart. So I am moving that logic into the shared style reader. resolveImagePath will forward to ExStyleReader::resolveImagePath. A new reader() builds an ExStyleReader from the current scales, fontRatio(m_width, m_height, m_designWidth, m_designHeight) and m_basePath. The scale computations become scaleRatio calls from exscale.h. scaleRatio has to keep the old fallback of 1.0 when the design size is not positive, and a test should check that.

For dispatch I am not going to grow a switch inside createElement. It will look up a member-function creator for the id and call it with the record and the id. A null result means the kind has no creator, and the entry is skipped quietly. The page kind also has no creator, which replaces the explicit early return. A static hasCreator lets tests and callers ask which kinds are covered.

The widgets connect to the host's relay signals, so the header has to declare all of those signals plus the selection slots that give buttons their group behaviour. Slots for panel functions the offline preview does not have stay empty. Refused connections are counted in connectFailures. When the host reinitialises on resize, it resets the wall to type 1 and id 0 and should announce that through signalWallChange(1, 0) and signalGetSourceModeData(0), so widgets start from a known state. Tests should cover that unknown and page kinds add no widget, that reader() carries the current scales and folder, and that reinit emits both signals.